The document class still carries the F10 layer save-and-restore command and its enable check directly, which keeps it oversized. The layer-state behaviour should live in its own component, reached from the document. Then the board input view's command handling and menu update reach it there and keep working unchanged for users.

Today BoardInputView::OnInputViewCommand handles ID_LAYER_SAVE_RESTORE by calling document_->OnLayerSaveRestore() when a document exists, and it returns whether one does. OnUpdateInputViewCommand enables the item through document_->CanLayerSaveRestore(). The document is being split into parts reached through accessors: Select, Snap, File, Parts, TextFind, Commands, and LayerStates for the F10 save/restore and the layer swap. Once those members leave the document, these two call sites no longer compile. So I route them through document_->LayerStates() and include the layer-state header here, because the document header only forward-declares the class.

I keep the null checks exactly as they are. The view can exist with no document, and the accessor dereferences a pointer it owns, so the guard must still come first. I don't add forwarding wrappers on the document, because that would keep the bloat the split is meant to remove. CVELTAView's RunCommand and the layer options dialog need the same rerouting. A test should show that the command is disabled and returns false with no document, and that it reaches the layer state when there is one.